Several test files each define their own helper for checking whether two images have identical pixels. Among them are the texture tests, the backdrop tests, the history graph and correlation readout tests, and a render-in-both-themes utility. The copies go by different names (samePixels, sameImages, sameArea), and they work differently. Some compare raw scanlines with memcmp, others compare pixel by pixel, and some check only a sub-area. I want one shared image-comparison helper that all the tests use, so that "these images match" means the same thing everywhere and only one place needs maintaining.

In this texture test file, an anonymous-namespace samePixels first checks that the two bounds are equal. It then takes read-only BitmapData for both images and memcmps each line, over width times pixelStride bytes. The file uses it once in CachesHitPerBucketAndTheme, to confirm that the dark and light grain textures differ. It uses it four times in GeneratorsArePure, to confirm that repeated renders of the grain, brushed, noise and knob-face generators are identical. The backdrop tests carry the same function under the name sameImages. The theme-render utility has an inline samePixels that uses getPixelAt, and two view tests have a sameArea that compares only a rectangle. That makes five copies with three names.

The fix is to put one comparison in a shared test-support header, tests/support/ImageCompare.h, under an imageCompare namespace. It needs two overloads. One compares whole images and rejects mismatched bounds. The other takes a rectangle, replacing sameArea. This file then includes the header, drops its local function and qualifies its calls as imageCompare::samePixels. The other files get the same treatment. I prefer a namespace-qualified name to a bare samePixels at file scope. The theme utility already has an inline samePixels, and leaving unqualified copies in place while the shared one exists would invite ambiguity or silent shadowing.

Whether the shared version should use memcmp or getPixelAt needs some thought. memcmp over width times pixelStride compares raw stored bytes, which is fast for 256-pixel textures but depends on both images having the same pixel format. getPixelAt compares colours and is slower, but it is format-neutral and handles arbitrary sub-rectangles naturally. Images from getClippedImage, which the backdrop tests pass in, share the parent's data with a line stride that may differ. Comparing each line by width times pixelStride still handles that correctly. Whichever approach I pick, the whole-image overload must keep returning false on a bounds mismatch. The area overload must not read outside either image, and it probably needs a look at whether it should clip or trust the callers' rectangles, such as { 0, 0, 532, 254 }.

The existing assertions should be enough to pin down the behaviour. GeneratorsArePure has to stay true, and the dark-versus-light check has to stay false. The backdrop and history-graph expectations, both the TRUE and the FALSE ones, should give the same results as they did with the local helpers.